The wave-format structures that put a WAVEFORMATEX after the 64-byte KSDATAFORMAT header do not have the sizes Windows gives them. Windows packs them so their size is the header plus the wave format with nothing added, but here the compiler pads them to the header's 8-byte alignment. Anything that takes sizeof of the struct, copies one, or lays them out in an array therefore disagrees with Windows. Today only hand-computed size constants are correct. The structs themselves should have the Windows sizes (82 and 90 bytes, with the extensible form at 104), and this should build cleanly on GCC and Clang.

Today KSDATAFORMAT_WAVEFORMATEX, KSDATAFORMAT_WAVEFORMATEXTENSIBLE, KSDSOUND_BUFFERDESC and KSDATAFORMAT_DSOUND are declared with default packing. Except for the extensible form, their sizes are covered only indirectly. KSDATAFORMAT_WAVEFORMATEX_SIZE is computed as sizeof(KSDATAFORMAT) plus sizeof(WAVEFORMATEX). KSDATAFORMAT_DSOUND_SIZE is computed as 72 plus sizeof(WAVEFORMATEX). The static_asserts check those arithmetic results, a couple of offsets and the extensible form's size, not the sizes of the other structs. The header has 8-byte alignment, so each struct containing it also gets rounded up to a multiple of 8. That means sizeof(KSDATAFORMAT_WAVEFORMATEX) is not 82 and sizeof(KSDATAFORMAT_DSOUND) is not 90. The extensible form happens to land on 104 anyway, because 64 plus 40 is already a multiple of 8.

The constants paper over the gap only where callers remember to use them. Any sizeof, struct copy, array stride or size-based memcpy silently uses the padded size, and none of that matches what Windows drivers and clients exchange. I would rather make the layout itself correct than keep two notions of size. So I wrap all four declarations in pack(push, 1) / pack(pop). That is how Windows declares them, and the wave format then follows the header without trailing padding. The buffer description gets the same treatment, so it comes out at 26 bytes inside the DirectSound form.

GCC warns with -Wpacked-not-aligned when a packed struct contains a member whose natural alignment is larger, and KSDATAFORMAT is exactly that kind of member. I suppress that warning for GCC only, with push and pop around the block, because Clang does not know the option. Once the structs are right, I derive both size constants from sizeof of the struct instead of hand arithmetic. The existing names stay, so callers keep working. I also move every assertion after the pack(pop), so each one checks the final layout.

One edge case: packing to 1 drops the structs' own alignment to 1. A pointer into a buffer may now be misaligned for the 8-byte header fields. On x86 that is harmless, but code that takes the address of a member and passes it on as an aligned pointer probably deserves a look. Offsets are unchanged: the WAVEFORMATEX still sits at 64, and the DirectSound wave format still sits at 72. The existing asserts lock both in. I should also check any code that relied on the padded sizes, such as arrays of these formats or size comparisons against a received buffer, and confirm it now agrees with the 82 and 90 figures.

The static_asserts are the main test. The WaveFormatEx offset must be 64, sizeof(KSDATAFORMAT_WAVEFORMATEX) must be 82, the extensible form must be 104, KSDSOUND_BUFFERDESC must be 26, the DirectSound WAVEFORMATEX offset must be 72, and the DirectSound form must be 90. Beyond that, a build on GCC with warnings as errors should show the diagnostic suppression works. A runtime test that round-trips a format through a byte buffer of exactly those lengths would also confirm nothing reads or writes past 82 or 90 bytes.